TEXTIO's WRITELINE deallocates the LINE it is given and hands back nothing. LRM 93 14.3 says L should come back designating a null string, and the current behaviour also makes every line a design writes cost a fresh allocation. Changing WRITELINE to leave a null string in the LINE creates a second problem. The end-of-run ACCESS leak report would then flag the last line of any design that writes output. Null strings (and empty bit vectors) left behind this way should not count as leaks. They should still be freed, and a run that leaves only such cells should print no report.

Right now `CSRTAccess::CheckLeaks` prints CSSIM0017 with the raw live count from the registry before it looks at any cell. It then tallies each live cell that has an allocating marker by that marker and deletes every cell. Once WRITELINE returns its cell holding an empty byte array, any design that writes even one line ends the run with at least one live cell, and the warning fires on correct code. So the report has to skip those cells.

I'll add a predicate: the cell's type is `CSRTData_Array`, its composite has `CSRTData_Byte` elements, and its size is zero. That covers empty strings and empty bit vectors. The loop increments a `leaked` counter and the per-marker tallies only for cells that fail the predicate, and it still deletes every cell. CSSIM0017 moves after the loop, prints `leaked` instead of the registry total, and is skipped when `leaked` is zero. The early return on zero live cells stays.

I could instead mark the WRITELINE cells explicitly, but that ties the access code to TEXTIO. A null byte array is harmless to drop whoever allocated it. The file needs the CSRTArray header, and the declaration comment for CheckLeaks should say null strings are exempt.

In the existing leaks test I'll add, on line 20, one cell holding "" and one holding "ab". The totals should become 6 and 2 for that line, and live cells must still end at 0, which proves the null cell was deleted. A second test gives a null string alone and expects no output at all.